Project headers are included by bare file name, such as "EffectInstance.h" or "RenderOptions.h". That only works when every source directory is on the include path, hides which module a header belongs to, and invites name clashes. Includes should instead name each header by its path from the project root.

This render tool source pulls in nine project headers by bare name: AudioFile, EffectInstance, HostStrings, LevelAnalysis, ParamResolver, ParameterChanges, ProcessBuffers, RenderOptions and SafeOutput. The bare names resolve only because each directory is on the include search path, so a reader cannot tell that EffectInstance comes from the host layer while SafeOutput is a render-tool helper. A single root-relative scheme fixes that. So host headers become "host/…", render helpers "tools/render/…", and ParamResolver "tools/common/…". Adding "#pragma once" guards or renaming headers would not address the real problem, which is ambiguous lookup.

The same rewrite has to reach every other file that includes these headers, including the host sources, tests, benchmarks and the editor tool. Otherwise some builds probably break. The build configuration probably still needs a look, to make sure the project root is on the include path and the old per-directory entries can go. SDK includes like "pluginterfaces/…" are already prefixed and stay as they are. The test is simply that every target still compiles and the existing test suites pass unchanged.